When an update of a text or memo cell fails because the page file refuses a write, the call throws, but the failed update may not be fully gone. Its staged pages could still be written when the database is closed, for example new long-value rows or the switch away from and freeing of the old ones. A failed update must change nothing, even after close. The file should keep its old size and the old value, and it should pass the invariant checks. In a batch, the updates made before the failure must still be saved.

Today `Database::updateText` is one long function. It checks the mode and whether the file is in use, refreshes, and validates the column and text length. It then finds the row's header slot and writes the new value. For a Memo whose value no longer fits inline, that means new LVAL rows, a new 12-byte header in the row, and the old segments released. The existing faulty-update test checks the state straight after the throw, through `file.contents()`. It never closes the database, so it cannot tell whether pages the failed update staged are still held and then written by the closing flush. I suspect that is what happens, and it would add long-value pages to a file whose update was refused.

I want every refusal to happen before anything is staged. So I am pulling the column checks into `textColumnToUpdate` and the row lookup into `liveRow`. Value storage goes into `storeNewValue`, which returns the bytes together with the Memo's old segments and the long-value space it drew from. With all of that in hand, a failure can drop exactly what this update staged. The obvious shortcut is to discard everything the cache holds when a write fails. That would also throw away earlier updates in a batch with `setFlushEachUpdate(false)`, and those must still land. That edge case is why the cleanup has to be scoped to the failed update.

The fault-injecting page file is a test helper, so its header moves under the test support directory and the include follows it. The test uses a 900-character text so the value goes out of line and takes every path: new rows, the switch, and the free. In batch mode, `setHeldPagesLimit(*db, 1)` makes the second update send what is held, so the fault lands while the first update is in flight. I should make sure the close then still writes that first update, probably by retrying the held pages.

The test runs alone and in a batch. Both times it makes the first write fail, expects the throw, resets the database, and reads the bytes back from disk. The failed row must keep its old text, and the file size must be unchanged. When alone, the bytes must be identical. In the batch, the first row must hold its new text. `checkInvariants` must report nothing.